When the interface is switched to Chinese, the CRC helper's error texts still come out in English only. These include the complaint about an invalid hex byte, the complaint about a missing blank after a byte, and the note that a block holds no bytes to check. Captions already follow the chosen language, but these runtime messages ignore it. That leaves a mixed-language window. The messages should follow the selected UI language like everything else, with the same wording and the same byte numbers and offending text as today.

Today ReadHexBlock builds its two error strings as fixed English literals. It fills in the 1-based byte number and the offending cell, or the character that should have been a blank, by chaining two .arg calls. ButtonCrcAppendClick writes a fixed English sentence into EditCrcResult when the block is empty. None of this consults the UI language. The form's language switch now also sets a message language through SetMessageLanguage, and the other form files already route their log lines through Msg from CvMessages. So this file is probably the gap.

I wrap each English text in Msg so the lookup happens on the English source string, and fill placeholders afterwards. That keeps the translated table keyed by whole sentences with %1/%2 instead of fragments. The chained .arg has a subtlety. A cell such as "%1"-looking text, were it substituted first, could be re-substituted by the second .arg; here the cell is substituted second, after the byte number. The multi-argument .arg overload avoids that, but it takes strings only. So the byte index becomes QString::number(k + 1), and the QChar at at + 2 is wrapped in QString. I split the long literals across adjacent u"..." pieces. The concatenated source text must stay byte-for-byte what the message table expects, or the lookup silently falls back to English.

A test should check that every Msg key used here exists in the message table. That is likely what messageTableIsComplete covers. It should also check that switching to CN yields the Chinese text, with the byte number and cell still inserted correctly.